Printing the rosters writes one file per team into the chosen folder, and each file is saved and put in place on its own. If the disk fills up or a write, close or flush fails partway through, the folder ends up with some new rosters and some old ones, and the user cannot tell which set is current. Rosters from one print belong together. Either all of them should be written and ready before any existing file is replaced, or, on a failure up to that point, every old roster should stay exactly as it was and the error should say why.

Today `PrintRosters` calls `SaveFileAtomically` once per roster. Each call runs the whole `SafeSaveFile` sequence: flush the buffer, `fsync` the temp file, close it, rename it over the target, then fsync the folder. Every single file is safe this way, but the set is not. When the third roster fails, the first two have already been renamed over their old versions and cannot be taken back. What's missing is a point of no return that comes after every file of the set is written and on disk.

I will split `Commit` into two private steps. `Close(bool sync)` flushes, optionally fsyncs, and closes the descriptor. `Replace(bool syncFolder = true)` renames, drops the cleanup registration, and optionally flushes the folder. The folder flush becomes a static `SyncFolder(file, operation, target)` so it can run for any file. `Commit` turns into `Close(true); Replace();`, so single-file saves keep exactly the same order and checks.

The batch function builds one `SafeSaveFile` per entry and writes and closes each without an fsync. It then makes a single `syncfs` call through a descriptor opened on the first file's folder, which covers every temp file at once. The alternative the class already suggests is a per-file fsync inside `Close(true)`. That would also be correct, but it costs one device flush per roster, and the header promises one flush of the file system. The rosters all go into one folder, so one `syncfs` reaches them all. A failure here throws a `LeagueError` naming the first file, and unlike the folder fsync it does not tolerate `EINVAL`. Only after that does it rename each file with `Replace(false)` and flush each distinct parent folder once, tracked in a small vector, passing the entry's own path as the error target.

On edge cases: an empty span returns at once. If writing or closing a later file fails, the earlier `SafeSaveFile` objects are destroyed as the exception unwinds. I still need to confirm that their destructor discards the temp files, because the test expects only the original file to be left. `FileToSave` holds a `string_view`, so the caller's bytes must outlive the call; in `PrintRosters` they come from the `files` vector, which is still alive. A rename failing partway still leaves a mix, but that is past the promised point, and the header comment says so.

Other changes follow. The header gets `FileToSave` and the declaration, plus a friend declaration so the function can reach `Close`, `Replace` and `SyncFolder`. This file needs `<memory>` and `<algorithm>`. `PrintRosters` collects the paths and bytes and makes one call. The injected `Sync` step now also stands for the `syncfs` failure. Since `Close(false)` short-circuits before checking the injection, the first Sync injection in a batch hits the file-system flush.

The test should create a folder with an old `a.txt` and save `a.txt` and `b.txt` together. It should inject a Write `ENOSPC`, then a Close `EIO`, then a Sync `EIO`, one at a time. Each time it checks that the message contains the error text, that the folder holds only `a.txt`, and that its content is unchanged. A final clean run must leave both files with their new content.